The query tool has no way to look up a half-remembered hadith. search-hadiths gives exact text matches only. A reference such as "مسلم ٣٥" or a loose paraphrase of the wording finds nothing useful, and there is no way to see where else the same report appears. I want a find-hadiths command that returns each hadith once and labels it as a reference, exact or close match. I also want a parallels command that lists the other places of a report, each with its count of shared runs.

Today the tool's hadith commands cover exact search, lookup by id or by number, and browsing. The database layer is gaining findHadiths, which returns reference hits, then searchHadiths' exact results, then close stem-index matches, each hadith once with a kind. It is also gaining getHadithParallels, which returns hadith ids with a sharedRuns count. My job is to expose both through the query tool in the same way as the other commands. The shape table takes one positional argument for each. find-hadiths also accepts --collection. The usage text gets a line for both.

For find-hadiths I print the usual hadith JSON and append matchKind via matchKindName. Adding a field keeps the existing key order, so scripts reading hadith objects still work. Parallels come back as bare ids, so I fetch the records with getHadithsByIds and attach sharedRuns from a map. That way the output has the same hadith shape. The test should pin down several things. "مسلم ٣٥" gives id 9 first as "reference", and its keys are kHadithKeys followed by matchKind. The close query gives 30 then 9, and --collection 2 cuts it to one line. A plain phrase is "exact". parallels 30 returns 9 with sharedRuns 4. A hadith with no parallels prints nothing. A non-numeric id exits with status 1.